Writing uncompressed point records is slower than it needs to be, and a non-seekable sink such as a pipe gets a flood of tiny writes. Every item of every record goes to the stream on its own, so one record turns into several small writes. Uncompressed records should instead reach the stream as whole records, batched into sizeable writes. The raw first record of each compressed chunk should go out as a single write ahead of its coded bytes. Callers need a way to push out any records still held back, so they land before anything written next. The bytes written must not change.

Today `attach` hands the stream to every raw item writer. In `writeRecord`, the `Writers::kRaw` case loops over `raw_writers`, and each `writeItem` puts its bytes straight onto the stream. `openChunk` does the same for a chunk's first record before calling `startChunk` on each compressed writer. So every record costs one virtual call and at least one stream write per item, and a pipe sees writes of 20 or 8 bytes. That overhead is the cost I want gone for compressor 0, which is the common case.

I'll keep the raw writers only as the source of truth for the byte layout. In `setup` I create each one briefly, take its `form()` (a `RawItemForm` that can put the item's bytes into a buffer and reports its size) and add up `record_size`. A record must go out in one `writeBytes` call, which takes a `uint32_t`, so `setup` fails if the sum passes `UINT32_MAX`. Keeping the writers attached and routing them into a memory stream would still pay a virtual call per item. Asking the stream to buffer would leave the per-item calls in place. The forms let `putRecord` gather a record with plain stores. Inside it I copy `raw_forms.data()` and `num_writers` into locals, because the byte stores may alias members and would otherwise force reloads.

For raw output the block holds `kRawBlockBytes / record_size` whole records, at least one. For compressed output it holds exactly one record, which `openChunk` fills and writes before any coded byte. One edge case is a record of zero bytes, from an empty extra-bytes layout. There the block has no bytes, but I allocate one so `data()` stays a real address. `held_end` then always equals `block_end`, so `writeRawRecord` calls `handOverRecords`, which returns true because nothing is held.

I split `writeRecord` into an inline dispatcher in the header plus `writeRawRecord` and `writeCodedRecord`, so the raw path takes a single branch. `writeRawRecord` checks only `first_failure`. Before attach and after finish, `writers` is probably not `kRaw` (`finish` resets it to `kOpenChunk`), so those calls fall through to the coded path, which checks `stream`. That is worth a second look. `handOverRecords` resets `held_end` before writing. Once the stream refuses, the records count as gone and the failure is latched, so no later byte can land where they belong. `finish` hands over first and folds that into `ok`, then resets `held_end`. Records never handed over are lost if the writer is destroyed without `finish`, and the header comment must say so. The header docs for `writeRecord` and `finish` also need to describe the block-at-a-time refusal and the new `kRecord` case in `finish`.

Elsewhere, the raw item writers each need a `form()`. Existing tests that check output right after `writeRecord` now need `finish` first, as `EveryItemTypeHasItsRawWriter` does. The `context` argument no longer matters for raw items, since forms take none.

Tests should pin down several things. First, each writer's form makes exactly the bytes its `writeItem` makes, for every item type, including both POINT14 flavours and BYTE of several sizes. The check should catch a form that writes past its size. Second, with a `PipeSink` that records the offset and length of each write, nothing goes out before a block fills. A full block goes out as one write, `handOverRecords` flushes the partial block, and calling it again writes nothing. A new block counts from the hand-over, and `finish` flushes the rest. Finally, uncompressed output stays byte-identical.